The console logger header's declarations of IConsoleLogger::Log and LogToConsoleLoggers have first lines that run past the line width the rest of the code now follows. The header should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks stay clean.

Today both declarations put category, level, function, file and line on the first line and push only the text parameter to a continuation line. That first line is clearly longer than the narrower width the code is being reformatted to, probably by a formatter run. The matching definition of LogToConsoleLoggers and the long calls and expectations in the singleton fallback test have the same problem. The formatter also folds the short while loop in AddConsoleLogger onto one line, so those files need the same treatment.

The fix is purely a rewrap. I break after function so that file, line and text share the continuation line, aligned under the opening parenthesis. I keep every parameter's type, name and order exactly as it is. Log is a pure virtual, so any change to its signature would break existing overrides such as the recording logger in the test, and a plain rewrap avoids that risk. I considered one parameter per line, but that departs from how the formatter packs arguments elsewhere. No new test is needed. ConsoleLoggersUseTheLocalChain should still pass unchanged, since nothing about dispatch order or the chain itself moves.